When the input table file is damaged, the module shows the XML error and keeps the rows read before it. When the file exists but cannot be opened, it shows nothing. Saving afterwards then silently overwrites the file and loses whatever came after the fault. A file nested far deeper than a root and its rows should also count as damaged.

What is wanted: an unopenable input file is reported when the module opens. Before saving over any input file that was not read whole, the user is asked. A damaged results file must be reported and must not be turned into an archive. The user's data must never disappear without a question.

Today readInput reports an XML error and keeps the rows read before it, but nothing remembers that this happened. saveInput only knows to refuse while an unmoved legacy file exists and there is no input file. So after a partial read, a save writes the truncated rows over the original with only a backup standing between the user and data loss. A file that exists but cannot be opened, such as a folder of that name or one without permission, is probably treated like a missing one, so the module starts empty and later writes blindly.

I'll record the name of the file that was read with an error or not opened in a member, m_damagedInput, and expose inputDamaged() for callers and tests. readInput sets it on either failure and reports it through the shared messages. saveInput asks with the shared "keep damaged" question before replacing that file. A plain bool would do for the check, but keeping the name lets the question name the file. The depth limit comes from the shared guard: an over-deep file becomes an ordinary read error and flows through the same path. writeArchive likewise reports a damaged results file and writes nothing. Tests should pin several things. For a cut row, the rows before the fault are shown. An over-deep results file, or a value out of double range, gives the "поврежден" message, no archive file, and an untouched rez1.xml. A declined save leaves the input file byte-for-byte intact.